Anti-aliased text without an edge (font type 2) still goes through the per-glyph drawing route. That route gains nothing over drawing the string into the work image and blitting it. Type 2 text should take the work-image route instead, so each font type uses the path that suits it and the glyph walk carries less work. The pixels must stay the same as before.

DrawGlyphByGlyph already returns 0 when it will not draw, so the caller falls back to the work image. It does this for a target of another kind, palette or alpha targets, a palette work image, work images with valid run codes, and a list of other cases named in its header comment. Type 2 text is not among them, so it is still walked glyph by glyph. For type 2, the plain work-image route is as fast. Type 3 now gets its own loop through AVX2 kernel rows in the blend code, so type 2 is the case left where the walk adds nothing. I decline it early: right after the kind and palette checks, I look up the FontRecord for the font and return 0 when FontType is 2. A null record continues as before, so an unknown font keeps its current handling. I also add "type 2 text" to the list of refusals in the header comment.

The caller probably falls back to the work image on 0, but I still need to confirm that for every call site. For tests, type 2 strings drawn by DrawStringThroughWorkImage should still match the forced reference at both 16 and 32 bits. That includes the cases in the existing test of overlapping, wide and evicted glyphs, which I am enlarging to a glyph too big for one strip of the edged loop's scratch rows.